The Qt viewer has several rough edges at start-up. The graphics device is sized to the whole screen rather than to the picture area, and it is made before the event loop runs. If it fails, or if a SIGTERM or Ctrl+C arrives, the program does not end through the normal quit path. The Help ▸ Manual entry cannot find the HTML manual, either beside the executable or in an installed copy. Qt's own texts, such as file dialogs and Yes/No buttons, stay in English even when a translated theme like "russian" is chosen. All of these should behave properly.

Today runWindow builds the MainWindow from settingsFor, applies the start theme, rebuilds the menu and shows the window. It then reads the primary screen size, with 1024×768 as the fallback, and calls initGraphics with that size. If initGraphics fails it returns 0, and otherwise it opens the picture and draws the frame. All of this happens before app.exec(). So a failed start returns straight out of runWindow instead of ending through the event loop. The back buffer is also screen-sized and scaled into the frame widget, which is why the drag handler has to translate through frameRect. settingsFor only finds the start folder and the web host and takes the theme from the language option. It knows nothing about where the manual lives, and the app side still has a hard-coded "Hlp/kvdoc.chm" path.

My plan is to move the first graphics setup into the event loop. A zero-delay QTimer::singleShot on the window calls a new MainWindow::start with the picture path, and quits the application if start returns false. start sizes the device from the frame's client width and height, which exist by then because the window has been shown. Running it inside the loop means a failed start, a termination signal and a normal close all end the same way, through app.exec() returning. For the signals I install handlers before QApplication exists, catchTerminationSignals, and then hook them to the app once it does, quitOnTerminationSignals. I keep the two steps split because a signal could arrive between them. Both live in a new termination header. I considered keeping the screen-size init and only reordering the calls. That would still leave the buffer at screen size and the drag maths scaled, and the other side of this work makes the view follow the frame size through resizeView anyway.

For the manual I look for HLP/kvdoc.html beside the executable first, then under the install directory through KV_MANUAL_INSTALL_DIR. I take the first one that is a regular file and store its cleaned, locally encoded path in settings.manualPath. Since that encoding now happens three times, I factor it into localPath. If neither file exists, manualPath stays empty. The manual command has to handle that, which is probably why the existing help test no longer expects kCmdManual to succeed with bare settings.

For Qt's translations, a theme file is named after a language in English. I loop over QLocale languages from just after AnyLanguage up to LastLanguage and compare languageToString case-insensitively with the theme name. On a match I load "qtbase" from the Qt translations path and install it only if the load succeeds. The translator must outlive the function, so it is static. I call this only when a theme actually loaded, checked through themeInUse().name being non-empty, so a bad language option does not translate dialogs for a theme that never applied. The main window also stops including QTimer directly there, and QScreen/QGuiApplication can go from this file.

Tests should cover three things. The manual lookup should prefer the file beside the executable and leave manualPath empty when no file exists. A theme name such as "russian" should select a Qt translation while an unknown name installs nothing. A failing initGraphics should end the loop rather than hang, and a SIGTERM should quit cleanly.